PDFs that have stray bytes before the "%PDF-" header, such as files that went through some mail gateways or writers, fail to open with an invalid-header error. They should open when the header sits within the first kilobyte. The user should be warned how many bytes were skipped.

Right now OpenStructure builds a TvxPDFStreamReader over fileBytes_ and calls ReadHeaderVersion directly, which throws EInvalidHeader unless the header starts the data. I want to keep that fast path and only react when it throws: look for "%PDF-" in the first 1024 bytes of reader_->Data(). If it isn't there, rethrow, so a file with 1100 leading spaces still fails. If it is found, I parse the version from a short 16-byte slice starting at the match, using a throwaway reader. That reuses the existing version parsing instead of moving the main reader's position or copying the whole file. The warning goes through Warning with a new resource string.

I don't shift the offsets. The cross-reference entries still point at the unshifted positions, so startxref usually misses. I rely on the existing repair in OpenCrossReference to rebuild the table, and that already reports its own warning. A test should prepend "leading junk\n" (13 bytes) and check three pages, PDF 1.4, Repaired() true, and both warnings in order. It should also check that junk past the limit still throws.